The operator-settings dialog ("TBediener") does not open from the program's form registry with the standard flags that the other administration forms use. It should open like TReorg, with flags "0,1,1". Otherwise the program cannot bring it up through the usual path. A test should check this.

Today TBediener is a plain QDialog that builds its own widgets and needs a TsDatabase and a data root passed in. It probably has no registry entry at all. I'm reworking it into a TsForm that takes only an owner and loads its layout from built-in designs. Once that is done, registerProgramForms can list it alongside TReorg. The test that already checks TReorg and TFAddSprachen against their standard flags is where this belongs. I'll extend its case table rather than write a separate test.

TBediener should carry "0,1,1", the same as TReorg. The test name no longer fits once an operator form is in the table, so I'll rename it from reorganisation to administration. The loop still asserts that find returns non-null for every name, so a missing registration fails with the form's name attached. The flag comparison then checks each entry's flags. The registration code itself needs a look to make sure TBediener is registered there with those flags.